Text drawing on the image canvas is slow. The game and the on-screen keyboard draw the same few single letters again and again, often switching between fonts, and each switch rebuilds the Qt font and its metrics. Repeated text, single letters especially, should draw faster while looking exactly the same.

Right now ImageCanvas keeps a single std::optional CachedFont. QtFontFor compares the whole Font, colour included, and on any mismatch it builds a new QFont and QFontMetrics. So alternating between two fonts, or only two colours, rebuilds every time. After that, TextOut fills a background rectangle and lays the glyph out through QPainter on every call. I will replace the single slot with a map keyed by face, height and style. Colour stays out of the key because the colour belongs to the pen, not the font, so CachedFont drops its Font member.

For single-character text I will render the glyph once onto an opaque RGB32 image, filled with the current brush colour, and copy it with drawImage after that. The cell is keyed by the CachedFont pointer, the character, the text colour and the background colour. Both maps are capped. When the font map is full I clear the cells along with it, because cell keys hold pointers into the font map and would otherwise dangle. Zero-width glyphs still need a cell at least one pixel wide. Tests should check that single-character output is pixel-identical to the old path across colours and backgrounds, and that cycling through many fonts stays correct.